A journaled sale operation that touches the list of uncounted sales stores the whole list as it should end up. When the operation is finished on a later start, that copy overwrites the list, so anything that changed the list in the meantime is lost. An emptied list is also deleted outright. The journal should record only what the operation changes in the list, so that replaying it leaves other entries alone and is harmless if repeated. Each totals step should also record whether it takes a sale or day off its file. Journals written by earlier versions must still finish correctly.

Today a journal carries `uncounted`: the list of uncounted sales as base64 bytes, whole. `writeUncounted` compares the file against those bytes and either writes them or, when they are empty, removes the file. This is a snapshot taken when the journal was written, and finishing a journal means restoring that snapshot. If the Sales window or another journal changed the list between writing and finishing, the replay silently undoes that work. The direction of each totals step has a similar weakness: `takesOff` works out from the journal's kind whether a step removes a sale or day from its file, and a kind cannot always say that for every step.

I want the journal to hold a change instead of a result. The change is the lines to set and the keys to drop, kept in `uncountedChange` as an `UncountedSales::Change` and written under "uncountedSet" and "uncountedDrop". When the record is read back, either key being present means both must be arrays of strings, and `UncountedSales::reads` must accept the change, or the record is refused. To finish, `writeUncounted` loads the current list, applies the change, and writes the result. The change is applied to whatever the list holds now, so other edits survive. Applying it twice finds the list already as it left it. In that case nothing is written, provided the list was really there or the file is absent; I take `present()` to mean that the list came from a file, though that needs a check. A list that does not load, or a change that does not apply, makes the step fail rather than guess.

Old journals keep `uncounted`. An empty snapshot still counts as done when the file is absent. Otherwise it no longer leads to a removal: the code now writes an empty list in the present form. A whole old list is parsed and rewritten in the present form. Only if it does not parse are its raw bytes written as before. Either way the comparison with `holds` still skips a write that is already in place, and `wrote` reports whether anything was written.

Callers that asked "does this journal touch the uncounted list" tested `uncounted` directly. They now need `changesUncounted()`, which has to cover both forms. `pendingOrCounting` here and `periodsSettled` elsewhere need that switch, and any other caller deserves a look.

For the direction, `Totals` gains an optional `off`. `takesOff` uses it when set and falls back to the kind-based answer when it is not. `parsePresent` accepts "off" only as a boolean. `bytes()` writes it only for steps that carry it, so records without it stay as they were. `parseFirst` and `totalsStep` fill it with nullopt. I am not adding a format version here, because absence of the new keys is already a clear signal of the earlier form.

Tests should pin down these cases. First, a journal with a change, finished after an unrelated entry was added to the list, keeps that entry. Second, finishing the same journal twice writes nothing the second time. Third, a malformed "uncountedSet" or a non-boolean "off" makes the record unreadable. Fourth, an old empty snapshot with the file present leaves an empty list file rather than no file. Fifth, a step with an explicit "off" overrides what its kind implies, and that value survives a round trip through `bytes()`.